Today `split --recovery` takes only a percentage of the parts' slices, and nothing controls how the parts are cut into slices. That is awkward when what I care about is surviving the loss of whole parts. I want `--recovery` to also accept a count such as `2parts` or `1part`, meaning enough recovery data to rebuild any that many lost parts. I also want to choose the slicing, either as a maximum number of slices or as a slice size. Malformed or conflicting values should be refused with a clear message before any work starts.

Right now the split subcommand binds `--recovery` to `o.recovery` with the type name PERCENT, and its help text describes only a percentage of the parts' slices. ParseCommandLine checks the plan options and then the join-specific rules. As far as the lines here show, nothing checks the recovery value at parse time, and there is no way to give slice geometry. I will add `--slices N` (1 to 32768) and `--slice-size SIZE` (a multiple of 4) and widen `--recovery` to take "Npart"/"Nparts". The help and type name need to say this.

I don't want the parsing rules written inline in ParseCommandLine. I will put them in a helper, ReadRecoveryOptions, declared in the newly included RecoveryTexts.h. It takes the raw recovery, slices and sliceSize strings and fills `o.recoveryAsk`. It returns an optional error string, which goes to the existing `refuse` path. I call it next to the `--plan -` check, before the per-command branches. That way a bad value is rejected before the split work begins. It probably has to ignore empty strings, so that a plain split is unaffected. Whether it should also reject these options on join still needs a look. The tests should pin down these cases: percent and "1part"/"3parts" both parse; "0parts", garbage suffixes and a non-multiple-of-4 size are refused; slices outside 1 to 32768 are refused; and giving both `--slices` and `--slice-size` is probably refused too, with a clear message.